The CNN file writer saves by writing a ".partial" file beside the target and renaming it over. That file has a visible, predictable name, is never flushed to disk, and is left behind for good if the process dies mid-write. Saving should be as durable and tidy as the project's other atomic writes, which already handle this.

Today CNNWriter::writeFile serialises bytes(), opens an ofstream on "<name>.partial" in the target's folder, writes and flushes it, then calls std::filesystem::rename over the target. It removes the temporary on a write or rename failure. Nothing fsyncs the file or the folder, and a crash leaves a visible ".partial" behind. The npy writer has the same hand-rolled pattern, and the settings code carries its own mkostemp version. The project already has a shared writer that puts a hidden ".<name>.tmp-<pid>-<n>" beside the destination, so the rename stays on one file system. It syncs the folder and sweeps stale temporaries left by dead writers. I am moving that header to atomic_file.h.

Rather than patch this copy, I'll have writeFile hand its buffer to writeFileAtomically and return its result. The error text now comes from that helper, and the filesystem and fstream includes go away. Error wording changes from "Cannot create/write/replace". I should check that no caller or test matches on those strings. A test should pin a round-trip write, an overwrite of an existing file, and that no temporary remains in the folder afterwards.